When a dialog window in the desktop host closes while it holds the keyboard, the keyboard passes to the next dialog, but keystrokes typed in the short gap before the display moves focus are lost. The display keeps addressing those keys to the window that just closed. That window is already destroyed, so the display drops them, and the new dialog never sees them. A user who keeps typing after a dialog closes loses the first characters. Those early keys should reach the dialog that now holds the keyboard, with nothing lost.

Right now, when a window that holds the keyboard closes, the cleanup hands the keyboard to the next mirror. It calls TakeKeyboard and FocusAgain and records keyboardHeir as the pair of the closed window's id and the next dialog's HWND, so keys still addressed to the closed id get rerouted to that dialog. Then `closed.clear()` destroys every closed MirrorWindow, including that one. keyboardHeir only helps if the display actually delivers those keys. Once the window is destroyed, the display drops keys addressed to it, and anything typed before the focus move arrives nowhere.

My fix keeps that one window alive, but hidden, until the keyboard has really moved. In the loop over `closed`, I find the window whose WindowId matches keyboardClosed, hide it with SDL_HideWindow and move it into a new member, keyboardLeaver, before the clear. The others are destroyed as before. I considered just delaying the whole cleanup, but that would leave every closed window visible and alive. Moving only this one window keeps the change small, and hiding it means the user sees it close.

The next question is when to release it. SDL delivers the display's events in order. So once a FOCUS_GAINED arrives for any window other than the leaver, no more keys for the leaver can follow, and I reset it there. If no such event ever comes, for example because focus leaves the host entirely, the leaver must not live forever. I add a deadline, leaverUntil, of now plus kKeyboardMoves (two seconds), and check it in the pump loop next to LookAtFocus. On shutdown the leaver also has to be destroyed before `mirrors.clear()` and SDL_Quit, so that its SDL window never outlives SDL. One thing still needs a look: whether a hidden window can get focus again on some platform, which would leave it holding the keyboard invisibly. The timeout bounds that.

A test should close a focused dialog with a second one open and inject key events addressed to the closed window's id before the focus change. Those keys should reach the heir dialog. The test should also check that the hidden window is released on the other window's FOCUS_GAINED, or after the deadline if that event never comes, and that shutdown with a leaver still pending is clean.